The headless startup log that says whether the audio input is muted packs a C-style cast to bool into one long conditional expression. It is hard to read and may trip old-style-cast warnings. I want it cleaner, with exactly the same messages for both the muted and unmuted state.

In describeSession, the second log call reads the holder's mute-input Value, casts getValue() to bool with a C-style cast, and chooses between two fixed texts. The cast and the long string literal share one expression, so the condition is easy to miss. The old-style cast would also probably be flagged by any old-style-cast warning the project enables. I could swap in a static_cast inline, but that keeps the long line and the nested indentation. I prefer to read the flag into a named const bool first and then pass the plain conditional to writeToLog. That gives the condition a name and shortens the continuation indentation of the literal pieces.

This relies on juce::var converting to bool when it initialises a bool. I need to confirm that conversion is implicit, or the new line would not compile. Behaviour should not change: the same Value is read once, and both message strings keep their exact text. A check should pin down that, with the mute value set true and false, the logged line matches the existing two strings word for word.